Several lines in the name-table and player-block layout code run past the project's line-length limit. One is the nested conditional that picks the pointer-table size. The other is a single-line loop that copies a player record into the overflow area. Both should be brought within the limit, matching how the formatter lays out the rest of the codebase, so that a formatting check passes. Behaviour must not change.

In layoutNames, pointerBytes comes from a chained conditional on which. Abbreviations gives kAbrevPointers, Cities gives kCityPointers, and anything else gives kMascotPointers. It all sits on one long line. In layoutPlayers, the copy of rec into out.overflow at offset at is a one-line for loop placed after the check on out.result, and it is also too long. The other files changing with this one show the same treatment: long single-line loops and calls get broken up, and short ones get joined. So this is probably a formatter run with one column limit. The textBytes conditional, which has the same shape, fits on its line, so I leave it alone.

I am splitting the chained conditional one arm per line with aligned colons, rather than turning it into a switch or a helper. That keeps the edit as pure formatting, which the formatter will then keep stable. The copy loop's body goes onto its own indented line and keeps its guard. No logic, bounds or casts change. Existing layout tests should produce identical bytes, and a formatting check should report nothing for this file.